The shared unit-test helpers cover only part of what the tests need. A test that expects an operation to fail has no common way to catch the failure the core code throws and inspect it. Script-driven tests have no agreed way to find their scripts folder, and it cannot be pointed somewhere else from outside. When the program folder cannot write a fixture file, nothing reports it, so a later assertion fails far from the real cause. I want these needs covered in one place, and the fake connection manager trimmed to what the tests actually check.

Today the header offers two things. The first is a FakeServer that records every SendReply in `sent` and in `log` as "i>text", plus relay connects and releases. The second is a ProgramFolder that builds a temporary folder holding Users, Users.txt and DomainMX.txt and points mdlCommon at it. ProgramFolder::Write opens the file and ignores the result. If the open fails, the fixture is simply missing, and the test later fails on something unrelated. I want that open checked with QVERIFY, which means pulling QtTest into the header. QVERIFY inside a void helper only returns from the helper, not from the test. The test still keeps running after a failed write, but the failure is now recorded at the place where it happened. That is enough for my purposes.

Tests also need to assert that some operation throws the project's Failure. Writing try/catch in every test is noisy, and QVERIFY_THROWS_EXCEPTION only checks the type, not the content. So I'll add a small template that runs a callable and returns the caught Failure in an optional, or nullopt if nothing was thrown. The caller then checks that a value is present and looks at its contents. Only Failure is caught. Any other exception propagates, which is what I want, because an unexpected exception type should surface as a crash rather than count as "did not fail". Returning by value requires Failure to be copyable. It probably is, but I should confirm that in core/Failure.h.

Script-based tests need a scripts directory. QFINDTESTDATA("scripts") finds it relative to the source or the binary. Out-of-tree or packaged runs may need to override that, so an environment variable takes precedence and QFINDTESTDATA is the fallback. That keeps the lookup in one function instead of repeating it in each test file.

While I'm in here, I'll tidy FakeServer. Most of the small overrides fit on one line. A `Lines` alias for QList<QByteArray> shortens both the log and RepliesTo. ProgramFolder's constructor becomes explicit so that a stray QByteArray cannot turn into a folder by implicit conversion. I'll also drop the QStringLiteral wrappers, which add nothing in test code.

Two behaviour changes in the fake need care. Release will stop appending "Close i" to the log and will only record the index in `released`. LocalHostName will return a fixed "mx.test.host" instead of a mutable `host` member. Both still need a look across the test sources. Any test that expects "Close n" in the log, or that assigns `host`, has to switch to checking `released` or be rewritten. Dropping the Close line also means `log` then holds only Log calls and replies, which makes ordering assertions on it simpler. The Session lookup moves from find to count followed by operator[]. The guard stops operator[] from inserting an entry, so the behaviour for a missing index stays the same: it returns nullptr.

For tests, the new helper itself should be exercised two ways: a callable that throws a Failure must yield a populated optional, and one that returns normally must yield nullopt. After the change, the existing suites must still build and pass, with any "Close" log expectations replaced by checks on `released`. The script-driven tests should find their folder both with RELAY_TEST_SCRIPTS unset and with it pointed at another directory.